Several source files have drifted from the project's formatting rules. Include blocks are not sorted everywhere, with the curl transport header placed ahead of a "persist/" header. Some lines run past the column limit, and elsewhere there are hand-wrapped calls, one-line multi-statement function bodies and misaligned trailing comments that the formatter would lay out differently. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The test file for score submission and the curl transport includes "platform/curl/curl_http_transport.h" before "persist/score_code.h". The formatter sorts include blocks alphabetically, so "persist/" has to come first. The same misordering appears in at least two other files that include the curl transport next to "persist/online.h" or "persist/settings.h". Nothing depends on include order there, so swapping them is harmless.

The remaining differences are all line layout. In the test file, the SubmitScore calls were wrapped by hand. The formatter wants the call opened with the arguments on the following lines, with the lambda argument kept intact. Two EXPECT_EQ lines fit on fewer lines than they currently use, because the column limit looks like roughly 100 characters. The initializer list of header strings in the curl test has to be realigned so its elements sit under the opening brace.

In other files I apply the same kind of fix. The one-line JsonWriter member bodies that hold several statements get split into one statement per line. Over-long assignments in BitmapText::PrepareFontTables get broken after the equals sign. The glyph column tables get the formatter's column alignment, and the trailing comments in the score decoding test get realigned. HttpReply's string concatenation and the PlaySound and WriteText signatures are rewrapped, as is the carriage-return check in SplitSaveLines. I am leaving out any change to tokens, literals or logic. The goal is that running the formatter afterwards produces no further edits.

The edge cases that matter here are string literals and table data. I make sure no literal is split or edited. The HTTP header strings, the version URL and the expected score message all keep their exact text, because the tests compare them byte for byte. In the numeric tables only whitespace moves, and the count of entries stays the same. Where a line is re-joined, I check that it really fits under the column limit and did not only look like it does.

No new test is needed, since behaviour does not change. The existing suites for SubmitScore, CurlTransport, score encoding and decoding, and the other touched code should build and pass unchanged. The real check is that a formatter run over these files reports nothing left to change, so future diffs stay clean.